The Lua-calls benchmark saves its sprite image straight into /tmp. The client now writes files only inside its own folders, such as Documents, so that save can fail or be refused. The benchmark should put the image in a folder it owns and declare that folder the client's Documents, so it keeps running reliably.

Today writeSpriteImage fills a 16×16 pixel buffer, loads it into a CCImage with initWithImageData and calls saveToFile on kSpriteImage, a file that sits directly in /tmp. Other writes in the platform layer are moving onto a path that only writes inside the client's folders. I think saveToFile probably takes that path too, though I still need to check. If it does, a file loose in /tmp is outside any client root and the save would fail, so the benchmark loses its sprite. Other harnesses handle this by pointing CCPlatformPaths at a scratch folder, and I'll follow them.

I'll add kSpriteFolder under /tmp and move the image to sprite.png inside it. Before saving, I'll create the folder with CCFileSystem::makeFolders and set it as the Documents root with CCPlatformPaths::setDocumentsRoot. That needs includes for both headers. Unlike FrameCaptureSurface, whose output path comes from the command line, the benchmark chooses its own path, so it shouldn't bypass the client-folder rule. It only has to make its own folder and declare it the client's Documents. A check should confirm that writeSpriteImage returns true and that the sprite-creation loop loads the image.